In the archive entry list, the size column shows a size exactly as the server sends it. Most sizes come with a unit, such as "3.3 KB", but some arrive as a bare byte count, either a number or a string of digits. Those show as "71" or "1024", which is unclear and clashes with the rows beside them. A bare byte count should be shown with its unit, in the same style as the server's own sizes: "71 B", "3.3 KB", "1.2 MB". Any other size value should still appear as it does today.

The size label in the cell for each row is filled from `shownText(entry, "size")`. That gives a text value as it is, a number in decimal, and anything else as empty. So a bare count like 1024 reaches the screen as "1024", while the server's other sizes, like "1KB" or "3.3 KB", carry a unit. The cause is simply that nothing reads a digits-only value as bytes.

I don't want to change `shownText` itself. It also serves "fname", and its documented contract of "as it is, or decimal" is what the name column needs. Instead I'll add a static `sizeText(entry)` on `RarOrZipController` that builds on `shownText` and use it only for the size label. Making it static lets a test drive it directly with many values, without building a list for each one.

The rule is narrow. I take the shown text and trim it, so " 71 " counts. It becomes a byte count only if it is non-empty and every character is a digit. Anything else goes back unchanged: "2KB", "3.3 KB", "12a", "-5", a negative number, 1.5, and the empty string from null or an object. I cap the count at 19 digits before calling `std::stoull`, because 19 digits always fit an unsigned long long, and a longer run is no real file size and would risk overflow. Under 1024 bytes I show the whole number with " B". Above that I divide by 1024 per step and print one decimal place, with units going up to EB. Since 19 digits stay within EB, the loop's bound on the unit table is only a guard. The tricky case is rounding. A value just under the next unit would print as "1024.0 KB", so I move up a unit once the value reaches 1023.95. That way 1048524 shows "1023.9 KB" and 1048525 shows "1.0 MB".

Existing tests need updating. The nested-archive test now expects "9 B" rather than "9", and the entries-of-any-shape case with size 1024 expects "1.0 KB". The "1KB" and 1.5 cases stay as they are, which fits the rule. While I'm in this file, I'll put braces around the single `EXPECT_EQ` under an `if` in the failed-reply test, since the gtest macro hides an if/else and can trigger dangling-else warnings. The implementation file also needs `<iterator>` for `std::size` and the base text header for `trim`.

A new test should pin down the whole table. It should cover small counts and padded digit strings, 0 and 1023 bytes, the 1024 boundary, a plain KB value, both sides of the MB rounding edge, MB and GB values, unit-bearing strings left alone, junk, negatives, a fraction, empty, null, an object, and a 23-digit string that passes through untouched.